The backend talks to the daemon over the system bus, which every local user shares, yet it acts on any signal or reply that claims to come from the daemon. It should act only on messages from whoever rightly sends them: the daemon's current owner for its signals, the bus driver for its notices, and the peer a request went to for that request's answer. Everything else should be dropped and counted. Opening the connection also blocks on the bus's registration round trip, so a stalled bus stalls the caller. Neither should happen.

Today BusConnection gets its private connection from dbus_bus_get_private, which connects and waits for the bus to answer "Hello" before it returns. The header says this round trip happens without the loop's lock, but the caller still waits on it. After that, start() puts the connection on the loop and asks for the daemon's state. Signals reach operations through route() and the SignalTarget interface as raw DBusMessage pointers. Calls go through a PendingCalls object, which counts itself against callsInFlight_ with callSent() and callEnded(), and anyone can reach the raw DBusConnection through raw() and post messages with send(DBusMessage*).

Nothing in that path checks who sent a message. The match rules name the daemon by its well-known name, and the bus resolves that name itself. But the bus also delivers messages addressed to this connection alone, whatever the rules say. Such a signal or reply is accepted as the daemon's as long as its interface and member fit, and libdbus pairs a reply to its call by serial alone. So the connection has to decide for itself whom it believes. It needs to learn from the bus driver which unique name owns the daemon's name, keep that in owner_, and update it on NameOwnerChanged, taking that notice only from the bus driver. Daemon signals are believed only from owner_, and a reply only when its reply serial is one it sent and its sender is the peer recorded for that call. Anything else goes to the dropped-message count.

I could keep PendingCalls and add checks around it, but the reply-to-request pairing lives inside libdbus's pending calls, where the sender is never compared. Owning the pairing is simpler. A map from serial to Awaited holds the handler, the expected peer and a due time. A timer, callsDue_, expires overdue entries, and roomForCalls() becomes the size of that map against kMaxCallsInFlight. The connection then implements a Channel interface with call, cancel, send, route, hostName, domainName and timer scheduling. Operations stop touching DBusMessage and see only decoded Daemon::Request, Daemon::Reply and Daemon::Incoming values. That is why raw(), the message-taking send() and the call counters go away, and why SignalTarget moves out of this header.

For the blocking, open() only connects with dbus_connection_open_private, using the system bus address from the environment or the default socket path. Registering, asking for the owner and asking for the daemon's state all become loop work inside start(). Because nothing waits inline anymore, a waiter needs a way to end. lastHeard_ records when any message last arrived, so a Waiter can give up after too long a silence, and stopAwaiting() lets it leave stateWaiters_ so a later settle never reaches a dead waiter. If memory runs out before the state is known, askAgain_ now retries from the owner question, since the state means nothing without an owner.

There are edge cases. When the owner changes, calls still awaiting the old owner's answers must fail rather than linger, and the stored state must reset. A reply that arrives after its call was cancelled or expired must be dropped, not delivered. Losing the bus connection settles every waiter and awaited call. The destructor has to cancel both timers and clear awaited_ before the filter is removed.

Every operation's signal handler and DaemonObject's call path need to move to the decoded types, and the address lookup and publication code already have to. Tests should cover several things: a daemon-looking signal from a unique name other than the owner is dropped and counted; a NameOwnerChanged that does not come from the bus driver is ignored; a reply with the right serial from the wrong peer is dropped while the real one still completes the call; an overdue call expires with an error; roomForCalls tracks outstanding calls; and open() returns without the bus having answered.